The parallel randomization loop in randomize() is slower than it should be when NRAND is large. Every wave starts and joins a fresh set of threads twice, once for the shuffles and once for the statistics. Every wave also rebuilds each thread's scratch buffers and statistics workspace. The other threads sit idle while the calling thread hands the wave's results on. I want the threads and their workspaces to last for the whole run, with that idle time used for useful work. The results must stay exactly the same, in the same order, for any thread count.

At the moment the loop over waves, keyed on `first`, calls the helper onThreads twice per wave. The first call shares out the runs' draws: each run jumps RAND ahead to its first draw, shuffles positions with PERMUT and copies them into `from`. The second call computes the statistics of every allocation into `results`. Between the two calls the calling thread alone advances RAND, records S at the start of each run in `start` and moves S past the wave. After the second call it passes each result to take(). Each onThreads call builds its own pool of std::thread and joins it. It also builds a new per-thread object through a make lambda: a Draws pair of vectors for the first call, an Allocations::Work for the second. With many waves this means thread creation, joining and allocation happen on every wave, and all helpers idle while take() runs.

My plan is to start the threads once, each running a worker for the whole of randomize(). The worker owns its Work, its `r` and `P` buffers, and a Span over P, and walks the waves itself. Within a wave, std::barrier marks the phase boundaries. Runs are still claimed through shared atomics, one counter for draws and one for statistics, replacing the counter that onThreads created locally. The worker built with `true` does the serial bookkeeping: advancing RAND, filling `start`, updating S, resetting the counters, and calling take(). A persistent pool is simpler than a task queue or a condition-variable handoff, and the barrier states the phase ordering directly. onThreads then has no users, so it goes.

The ordering has to hold up. Draws read RAND and write `from`. After the first barrier, only the first thread writes RAND and S, reads `from` and writes `start`, and resets `nextDraws`. After the second barrier everyone reads `start` and `from` and writes `results`. After the third barrier the first thread resets `nextStats` and calls take(), while the others go straight on to the next wave's draws. That overlap is sound because take() reads only `results`, which the draws phase never touches. The next wave's draws write `from` only after every thread has finished the previous statistics. `nextStats` is reset before anyone can reach the next statistics phase, because that phase lies behind two more barriers the first thread must also arrive at. Each thread computes `n` and `runs` from the same IRAND, so they agree, and every thread reaches the same barriers. I will also fix the comment: the positions stored run from 0 to NCASE-1, not 1 to NCASE.

Edge cases need care. onThreads capped the pool at min(threads, n), but every wave now gets `threads - 1` helpers. When there are fewer runs than threads, the extra threads just pass through the barriers. If NRAND is below 2 the wave loop never runs, and the threads start and join at once. The barrier needs `threads` to be at least 1. onThreads tolerated smaller values, so I still need to check where `threads` is computed.

The new loop variable is named IRAND instead of `first`, because `first` now names the worker's flag. take() receives IRAND + k, the same numbering as before. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down that take() sees identical values and indices whatever the thread count. They should compare one thread against several, including more threads than runs. They should cover an NRAND that is not a multiple of the wave size, so the last wave is short, and values of NRAND that leave no waves at all. They should also check that the final S matches between single- and multi-threaded runs.